When a workbook is opened or moved to another folder, the session never opens the workbook's compliance record database. Nothing makes it the current record. The record database should open with the workbook, read-only when the workbook is read-only. Any problem or notice should be shown to the user.

Today `WorkbookSession::makeCurrent` only installs the workbook access, and `settle` only swaps the reserved lock into `m_lock` after a move. The record database is never opened per workbook, and nothing installs it as current. Other code now goes through `RecordDatabase::current()`, restore for example, so it would find nothing. I'll give the session an owned `m_record` and an `openRecord` step. It drops any previous record, returns early without a lock, and opens the database in the lock's folder. Access is Read or Write depending on `isReadOnly()`. It installs the result even when that is null, so a failed open doesn't leave a stale pointer current. It also shows the notice, or the error, in an exclamation message box captioned "Compliance Record". `makeCurrent` must also install `m_record` when switching sessions.

`settle` has to reopen the record after a successful move, and Startfrm calls `openRecord` once the workbook is open. Tests should check three cases. A read-only workbook opens the record for reading. A failed open shows the error and leaves no current record. Moving the workbook reopens the record in the new folder.